The comments at the start of main() describe the startup order inaccurately. The font note credits the single-instance guard's waiting for covering the font load. The guard's own comment says nothing about what happens while it decides its role. Both notes should state plainly what runs beside what.

Right now main() starts ApplicationFonts::loadSystemConfiguration(), which returns a std::future, then enables DisplayScaling and constructs the SingleApplication guard with PerUser and a 1000 timeout. The note above the font call says the fonts load "meanwhile" because the guard spends most of its time waiting. That explains the font load by the guard, which is the wrong way round. The font work runs on its own thread and does not depend on the guard. What is worth telling a reader is that the guard's mostly idle role negotiation overlaps with the font and window setup that follows in main().

So I reword the font comment to say only that it loads on a thread of its own beside the application object. The waiting explanation moves to the guard's comment, appended after the existing sentence about how the key is derived, which I keep as it is. Code behaviour stays the same; only comments change, so there is nothing to test. The following comment about network access I leave alone. I should probably check that the guard really settles its role while main() continues, so the new wording does not overstate the overlap.